The store's mutable state is scattered across files as separate function-local statics: interned key texts, virtual keys, lent host calls, failure injections, undo groups, node views, the host root and the log. Nothing owns them as a whole, each has its own lifetime, and the order in which they are built and torn down is not under our control. I want all of it held in one place, with every current behaviour unchanged.

Today each part of the store keeps its own static: VirtualKeys() holds a vector of KnownKey, Lends() holds a StoreLends seeded with the No* stubs and overwritten by LendToStore, and elsewhere Keys(), State(), Views(), Injections(), Log() and TheHostRoot() each build a local static on first use. The types behind them (KnownKey, Injection, KeyTable, Snapshot, Group, UndoState, ViewState, LogState) are private to their files, so no one record can hold them. I will move those types into a shared internal header and give one store record a member for each. Every accessor keeps its name and all but Lends() return their member, so the callers stay as they are. Because Group now lives in the header, RingHeadDelete's operator() has to be defined outside the anonymous namespace, while TakeOut stays file-local.

For the lends I would rather not keep a mutable copy of the stubs in the record. I will store an optional StoreLends and keep the stub table as a constexpr kNothingLent. Lends() answers the lent set if there is one and the stubs if not, so "nothing lent yet" stays just as before. Lends() becomes const, which fits, since LendToStore now writes the record's member directly. Some caches stay outside the record: gFailuresArmed, and the static kNoUndoKey ids, which only hold if interned ids never change while the process lives. Comments should say so. Tests should check that Lent() gives the stubs before any LendToStore and the lent calls after, and that key ids, undo, views and injections work as before.